The interchange and phonebook sources are moving under a shared core directory. The process-level test for parlivre-contacts still includes the headers by their old top-level paths, so it will no longer build. It should compile against the new layout and keep checking exit codes, messages and files.

This test drives parlivre-contacts as a separate process with QProcess and checks exit codes, messages and files. It also pulls in library headers directly. It includes interchange/bookcontacts.h and several phonebook headers (bookfile, booklist, cp1252, entryline, openbook, paths) by paths relative to the old source roots. Once those directories sit under core, those include paths no longer resolve. The test's logic does not depend on where the headers live, only on finding them.

I could add the old directories back as include roots in the build so the short paths still work. That would hide the new structure, though, and keep two ways of naming the same header. Prefixing each include with core/ matches the layout directly. The build still needs a look to make sure the test target's include root is the parent of core and that it links the moved library. Other tests and sources probably need the same prefix change. No behaviour changes, so the existing assertions should pass as they are. A clean build of this test is the real check.